Between checking a target file and acting on it, the engine opens the file by name more than once. Verifying a freshly built file reads it by path, then reopens the path to stamp it, so the file stamped need not be the file that was checked. Checking an entry keeps nothing about the file it looked at, so the later commit cannot tell whether the file changed after it was checked. A read error partway through also ends the read quietly and produces a wrong identity. Each check should cover exactly the file that is then acted on.

Today ReadFileIdentity opens the path itself, takes the stamp, and reads in large blocks, holding back the bytes after the last 512-byte boundary. It then fills in stamp, size and check value. It never asks the stream whether a read failed, so a file that breaks off with an error is taken as ended there, and its identity describes a shorter file. VerifyBuiltFile calls it and then StampFile, which opens the path a second time. VerifyEntry reads the identity for Update and Remove and returns a Finding, and what it saw of the file is then gone.

The cause in both places is that the unit of work is a path, not an open file. I split the reading out into ReadStreamIdentity, which takes an open TCVLFStream. It first checks IsOpen, reads the stamp and seeks to 0, because a caller's stream may be anywhere. After the loop it returns false when the stream has its error set. ReadFileIdentity becomes a thin wrapper that opens the path, clears the identity when opening or reading fails, and optionally fills an os::FileState from the same handle through the new TCVLFStream::GetState. The state then belongs to the bytes that were hashed, not to whatever stands at the path a moment later. Taking the state by path after reading, with LookAt, would have been simpler, but it would bring back the very gap I am closing.

VerifyBuiltFile now opens the file once in ModeReadWrite and hands it to a new VerifyBuiltStream. That function reads the identity, compares content and calls SetFileStamp on the same stream. It is a public function so that a caller already holding the built file, for example one adopted from the private folder, can verify and stamp it without reopening a name. I leave StampFile in place for other callers.

For entries I move the switch into CheckEntryFile in an anonymous namespace. It gets a FileState out-parameter, and VerifyEntry wraps it and stores the result in the Finding's seen field. For Update and Remove the state comes from the opened file. When the read fails, for an unreadable file or something that is not a plain file, I fall back to os::LookAt so that seen still records what stands there. The identity then reads as all zeros, as before. For Add I call LookAt after the check, so the commit can later see whether something appeared at the name. One edge needs care: when GetState fails after a good read, ReadFileIdentity returns false while the identity is already filled. The caller then uses LookAt for the state, and I have to make sure the comparison still uses that identity sensibly.

Other parts have to move with this. The header needs the seen field on Finding, the declarations of ReadStreamIdentity and VerifyBuiltStream, and the third parameter of ReadFileIdentity (probably defaulted to nullptr, so existing callers stay as they are). All of that still needs a look, as does whether every existing caller of VerifyBuiltFile still makes sense. The commit side is what consumes seen, presumably through DeleteFileIfUnchanged and a CommitFailure reason, and it has to be wired to it.

Tests should pin down the following. A stream that errors mid-read yields false and a zeroed identity, not a short one. VerifyBuiltStream rejects a mismatch without stamping, and on a match stamps through the handle it was given. VerifyEntry fills seen with exists, regular and size matching the file for Update and Remove. For a missing Add target seen reports !exists, and for an unreadable target seen comes from LookAt. Stream position before the call must not change the result.